Pressing Ctrl-C during a download kills the tool outright, which can leave a half-written output file and the earlier file stranded under its backup name. An interrupt should end the transfer as a failure does: restore the earlier file and leave no partial one. Refused output paths should also say why they were refused.

Right now main installs no interrupt handling, so the default action ends the process in the middle of Download, and the backup and partial-file cleanup in the request code never runs. I don't want cleanup inside a signal handler. Instead I catch the interrupt at the very start of main, before InitNetwork. The socket layer then makes connect, send and receive fail, and the existing failure path puts the backup back and drops the partial file. The batch loop also stops after the file under way.

PrepareOutputFile currently returns only yes or no, and main prints one generic "not valid" line. It will return a reason instead. Main prints that reason through a helper, with the path, and still returns 0 after CleanupNetwork. A leftover backup under the backup name is probably one of these reasons. A test should pin down that an interrupted download restores the earlier file and leaves no partial one. It should also check that each refusal prints its own text.